Several benchmark programs each build their own private XDG_RUNTIME_DIR the same way: make the folder, then limit it to its owner. The duplicates can drift apart. All benchmarks should get that owner-only runtime folder the same way from one shared place, so the sound client and display helpers keep leaving nothing behind in /tmp.

In this benchmark's main, the runtime folder is done by hand. It makes home.path() plus "/runtime" with QDir().mkpath, limits it to ReadOwner, WriteOwner and ExeOwner, and then puts it into the child environment as XDG_RUNTIME_DIR. Other benchmarks repeat the same three steps, and one of them folds the folder into a loop over the XDG names, where it gets its permissions in a separate step. Keeping these copies in step is the real problem: if one copy forgets the permission step, that run may no longer get a working runtime folder.

The benchmarks already share a support header for the seeded history, the incompressible PNG and the resident memory. So I will add an inline helper there that makes the folder, sets the owner-only permissions and returns the path. That lets each caller pass the result straight into environment.insert or qputenv. The loop-based benchmark drops XDG_RUNTIME_DIR from its loop and calls the helper instead. The helper returns the path whether or not mkpath or setPermissions worked, which is the same as the inline code today, because those results were never checked. The behaviour to keep: each run's runtime folder is private to its owner and lives under the temporary home.